The hostile-bridge test checks only the reading a request returns, whether the socket is still open afterwards, and what later reads pick up. It never checks which error the socket ends with. So an oversized reply, which makes the client give up before the bridge closes, looks the same as a plain close or a cut reply. The test should also pin down the socket's final error code, and tell an overlong reply apart from an ordinary close, so that a regression in how the client reports an overlong reply gets caught.

Today the test builds an `Outcome` struct holding status, value, open and rest, with a hand-written `operator==` and an `operator<<` for gtest messages. Each `Kind` returns an `Outcome` from its request, and the test loop fills in `open` and `rest` afterwards before comparing. There is no field for the socket's last error, so `socket.getLastError().code` is never looked at. All the failure cases share one `noAnswer` expectation: "cut", "a byte over the bound", "no newline" and "a megabyte of spaces". That is why a protocol failure and a simple close cannot be told apart.

I want a fourth fact in each expectation: the `ErrorCode` the socket ends with. Adding a field to the struct would mean extending the constructor, the equality and the printer. It is simpler to split the type. The request's status and value become a `Reading`, a pair of status and string. The full expectation becomes a tuple of the reading, the open flag, the rest and the `ErrorCode`. Tuples and pairs compare out of the box, and gtest can print them, so the struct, its `operator==` and the `operator<<` can go, along with the `<ostream>` include. The only cost is that the error enum must be printable by gtest. It probably prints as an integer, which is enough for a failure message.

With the request returning a `Reading`, `keyed`, `of`, the version lambda and the DEST GENERATE lambdas all switch to building `Reading`. The STREAM CONNECT, ACCEPT and FORWARD kinds used the struct's one-argument constructor on a bare status. They now have to spell out an empty value. I'll add a note on DEST GENERATE that it reads no RESULT and takes both keys or fails, because its reading differs from the keyed ones.

In `casesOf`, the `is` helper that patched `rest` and `open` onto a copied struct gets replaced by `whole(line, rest = endMark)`. It builds the tuple from `kind.readingOf(line)`, open true, the given rest, and `ErrorCode::CLOSED`. The bridge ends each case by closing, so the later reads end on a close. The "zero byte", "at the bound" and "only zero bytes" cases already used `readingOf` on the altered line, so they fold into `whole`. `noAnswer` keeps open false and an empty rest, with CLOSED.

The key edge is the over-the-bound cases: "a byte over the bound" (its newline arrives in the receive that crosses `maxReplyLength`), "no newline" with `bound + 1` bytes, and "a megabyte of spaces". There the client gives up before the bridge closes, so they expect a new `tooLong` with the same empty reading and closed socket but `ErrorCode::PROTOCOL`. "At the bound" stays a whole reply ending on CLOSED, which pins the off-by-one exactly at `maxReplyLength`. The "cut" cases stay CLOSED, since the peer really did close early.

In the test loop I keep the request's reading, the `isOk()` state and the drained rest in locals. Then I compare `Outcome(reading, open, rest, socket.getLastError().code)` against the expectation, with the same message context as before. One thing still needs a look: whether the socket really keeps PROTOCOL rather than CLOSED once later `read()` calls fail on the closed connection. If it overwrites the error, these expectations will fail, and that is exactly the behaviour this test is meant to pin down.